The sky caption test, which draws every listed moment at several screen sizes and scales, defaults to three sizes per moment. Under AddressSanitizer or ThreadSanitizer builds that is far heavier than the memory and thread checks need, and it makes sanitizer runs slow. The sanitizer builds should default to drawing fewer pictures, while the normal build keeps its full default. KESTROVA_SKY_SIZES must still override the default in every build, and the header comment should state both defaults.

Today perMoment comes from KESTROVA_SKY_SIZES when it is set, and otherwise is a fixed 3, whatever the build. The normal build needs that many pictures because the layout checks compare caption placement across the table of sizes and scales, from 768×1366 up to 3840×2160 at scales from 1 to 2. Under the sanitizers, each picture costs much more, and the extra pictures mostly repeat code paths that the memory and thread checks have already walked.

I'll choose the default at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the default is 1, and otherwise it stays at 3. The environment variable still takes precedence, so anyone can restore three sizes in a sanitizer build, or drop to one in a normal build. Those two macros are what GCC defines. Clang may report its sanitizers only through __has_feature, so I should check which compilers the project's sanitizer builds use, and add a __has_feature check if Clang is one of them. Another option is to have the CI set KESTROVA_SKY_SIZES=1. That spreads the policy across build scripts, and it would be forgotten when the test is run locally under a sanitizer, so I'd rather keep the default in the test itself.

I believe the loop moves through the size table as it goes from one moment to the next, so with one size per moment every moment and every size still gets drawn in turn. That belief needs checking against the loop before I rely on it in the comment. I'll also update the header comment to name both defaults, so the next reader knows why a sanitizer run draws fewer pictures.